Every screen that plays sounds attaches the audio stream's render lock to its player after construction, and each does it its own way. Without a stream, some players quietly fall back to a private lock. The render lock should be part of each player from the start, with one shared source for every screen.

Today the chord-finder controller builds its CFChordFinder from the bundle and the session rate, then calls setRenderLock with a pointer from a local streamRenderLock() helper. That pointer is null when there is no stream. The other screens do the same thing in their own ways: MTMainController on its engine, CHMainController's makePlayer, and SCMainController's useStreamRenderLock. So a player exists for a moment, or for good, without the stream's lock, and the fallback is left to each player. I'm making the lock a constructor argument, a shared QVRenderLockPtr taken from BZController::sharedRenderLock(). Then the finder can never render without the same lock the audio thread holds.

This means CFChordFinder's constructor takes the lock and forwards it to its strings, and its setRenderLock goes away. I still need to check how sharedRenderLock() behaves when there is no stream. The lock pointer has to stay valid after the controller is destroyed. Tests should build the finder with std::make_shared<QVRenderLock>() and go on checking names, tunings and the sample bound as before.